Replacing every record of a grid, such as a bulk fix or an import into the editor, cannot be undone at the moment. The replaced records are lost to listeners. The undo history needs to see the previous records at the moment of replacement, so that it can restore them in one step, without copying a possibly large grid.

Right now `replaceRecords` swaps the grid's contents with `records` through `ReplaceRecords`, so afterwards the caller's store holds the old records. The `recordsReplaced` signal only carries the grid, though. A listener such as the undo history learns that a replacement happened, but it has no access to what was there before. It would have to snapshot every grid ahead of time, which is wasteful for big stores.

I'll pass the store by non-const reference in the signal, `recordsReplaced(grid, previous)`, and emit it with `records` after the swap. A listener can then move the previous records out and keep them for its undo step. The header comment has to say that `records` may come back emptied if a listener took them, and callers need a look to make sure none of them rely on getting the old records back. Every connected slot has to take the new signature. A test should check that after a replacement the undo step restores exactly the old rows.